The deep type of the Mandelbrot renderer stops at a pixel spacing of 1e-290. Any view finer than that is refused with "beyond the deep type's reach (1e-290) for now". The only reason is that the per-pixel differences are plain doubles, and doubles run out of range there. Users want to keep zooming past that point with no fixed floor, limited only by MPFR's own exponent range. Each depth should get a number type that can hold the differences. The view should also be able to report its spacing readably and say which difference number it uses, because a plain double can no longer print such spacings.

Today a DeepView keeps the centre as BigFloats, and the column and row offsets and the spacing as plain doubles. TakeSpacing rounds the exact spacing with mpfr_get_d and refuses anything above kDeepLargestSpacing (1e-12) or below kDeepSmallestSpacing (1e-290). The lower bound is there because the offsets, and their squares in the difference orbits, must stay normal doubles. That bound is a limit of the representation, not of the maths. The reference orbit is already computed with MPFR at DeepPrecision of the spacing's exponent.

The least intrusive fix is to give the offsets a common scale. The header gets an int64 offsetExponent, and each pixel's point becomes centre + columnOffset[x] * 2^offsetExponent. Down to 1e-290 (renamed kDeepSmallestDoubleSpacing) the exponent stays 0, so existing views behave exactly as before. Below that point it becomes the spacing's own binary exponent, which keeps the scaled offsets near one and normal. I could instead store offsets as BigFloats or long doubles throughout, but that makes the per-pixel setup heavy. A single scale keeps the rounding rule unchanged: one rounding per offset of the unscaled product. Scaling by a power of two is exact.

The iteration itself also needs a number that holds differences that small. I add a DeepDifference enum with three values. Double covers down to 1e-290. Extended uses x87 80-bit, which is good while the squares of the differences stay inside its normal range. Beyond that, Wide uses a double significand with its own exponent. DeepDifferenceFor picks Extended when the exponent is at least kDeepExtendedLowestExponent (-8000) and Wide otherwise. The cutoff is tied to the rebasing test that compares squares. TakeSpacing now fills the view directly: offsetExponent, difference, precision and the scaled spacing. The rounding moves to a 53-bit BigFloat, so the exponent is no longer clipped by double's range. The only lower refusal left is a spacing that is not regular in MPFR, meaning it has left MPFR's exponents. The BinaryExponent helper is no longer needed. DeepSpacingText prints the true spacing with %.3Re, and DeepDifferenceName gives a label for display.

The calculation side has to change along with this. Pixels and the stored reference become templated over the difference number, and only one of the three sets is allocated per view. DeepViewFromRanges needs the same scaling. Callers that print view.spacing, or that assume offsets are unscaled, probably need a look. The header comment on DeepViewFromCentre should now mention only the upper refusal.

Tests should cover zooms on both sides of each boundary. A power-of-two zoom landing just above 1e-290 should give exponent 0 and Double. Just below it should give a scaled exponent and Extended. The cases -7999 and -8001 should pin the switch from Extended to Wide, and a very deep case should also be Wide. For each case the test checks the offsetExponent, the DeepSpacingText output, that the scaled spacing sits near 0.5 (near 2^-959 in the unscaled case), that the offsets equal (2x−4)·(spacing/2), and the precision. The ranges path should scale the same way. The old test that refused 1e-300 goes away.